Reading the region server's configuration opens and parses the whole INI file once for every key it looks up: the version, the request address and each portal key. That repeated reading is wasteful, and the fuzz harnesses that check these reads become slow on large inputs. I want one section's keys and values to be readable in a single pass, in file order, with the same Windows profile semantics as a single-key lookup, so callers can take what they need from one read.

Today LoadLines opens the file through an ifstream, copies its buffer into an ostringstream and then splits the converted text into lines. Every ReadString goes through it, so ReadRegionConfig, which asks for produceVersion, HttpSvr and every entry of kConfigKeys from "Download", reads the same file that many times. The fix is to read the section once and give all its key/value pairs back in order. ReadSectionValues follows the shape of ReadSection. Section names are compared with SameTextAscii against the trimmed name, the first matching section is used, and the scan stops when another section header follows it. Comment lines and lines that are not key/value pairs are skipped through SplitKeyValue.

The pairs are kept as a vector rather than a map because order matters and duplicates are possible. A caller that wants the first occurrence of a key, which matches what a single lookup returns, scans for it with case-insensitive matching. A missing file or section gives an empty list, because LoadLines already returns nothing when the file does not exist. I also change LoadLines itself to do plain open and read calls in chunks. It retries on EINTR, closes the descriptor on error and keeps the same error messages. Every read still opens the file anew, and a comment says so.

Tests should pin down several things: the order of values, trimming of keys and values, stripping of quotes, skipped comments and junk lines, duplicate keys kept in file order, only the first of two case-variant sections being used, and empty results for a missing section or file. The region fuzzer should check that the version, the request address and one portal key agree with separate single-key lookups.